Boolean merges of purely axis-aligned (Manhattan) polygons currently go through the general scan-line engine. That engine first splits crossings and then does per-run winding bookkeeping. This is wasteful for rectilinear input, which is very common. These cases should take a cheaper path that gives the same rings. OR1 output must stay exactly as callers see it today.

Today MergeEngine::Run sends every non-OR1 code through SplitCrossings and then RunOnce, and OR1 is left to the Relational DB, which splits crossings itself. Rectilinear input pays for the general machinery even though its edges are only vertical or horizontal. I want a dedicated Manhattan sweep. It sorts the vertical edges into columns, keeps winding counts per y interval in an ordered map, and joins the result pieces into rings column by column. It is a separate module that the engine tries first. I'm not threading a special case through RunOnce. The keep test that InRegion does in the evaluator has to be shared, so I'm moving it into a common boolean_region header.

The fast path only runs when there is an output list, the output kind is Rings, and the code is not OR1. OR1 has to stay with the Relational DB because callers print its ring order and corner splits. ManhattanBoolean returns false for slanted or zero-length edges, open rings, or a y of INT32_MIN, since that is the map's floor. In those cases we fall back unchanged. Tests should compare Manhattan results against the general engine for each op, and check that slanted input still falls back.